A DSP stage (triode, input network, tone stack, low-pass and so on) is implemented in several parallel places: the exact chain, the fast per-instruction-set kernel, the paired-lane forms, the state snapshot and the independent test references. Nothing in the kernel file tells a maintainer where all those places are. An edit that misses one lets the fast and exact chains drift apart without warning. A short map at the top of the kernel would prevent this.

The kernel file's header already explains how the fast chain is built: the fit's division is followed by a multiply-add, stages 1 and 2 share an SSE2 register, the output shaper runs as its own vectorised pass, and there is one build per QUARVINE_FAST_VARIANT. It says nothing about the other copies of each stage. A stage's record and step live in dsp headers and sources and in buildCircuitModel and runChain. The fast class, and sometimes a plain non-SSE2 form, live here. Shared-register pairs such as FastTriodePair and HalfBandState each have two forms. Placement happens through runPipelineStages or the run* passes. Carried state goes in forEachState, and the snapshot count probably has to match that list. The independent models live in tests/dsp and Chain::stage.

I'm adding a numbered checklist to the header rather than splitting it across comments in each file. The fast kernel is the one place someone is most likely to edit in isolation, so the map belongs there. This is a comment-only change and needs no new test. The closing step points at the existing dsp tests, which compare fast against exact and both against the reference. Those tests are what actually catches drift. I should still check that every name in the checklist matches the real code.